Loading meshes from 3D Studio files spends more time than it needs to on large scenes. Today every face corner re-reads its texture coordinate from the raw chunk and converts it to 16.16 fixed point again, even when many faces share the vertex. The face-index check also walks the corners one at a time with per-corner comparisons. Large real scenes should load noticeably faster. The output must not change by a single bit, including texture coordinates near or beyond the 32-bit limits and texture lists that are shorter than the vertex list.

Right now `CheckMesh` walks every face and every corner. For each corner it compares the index against `vertexCount`, and against `textureCount` when a texture list exists, and it rejects the mesh on the first bad index. `FillMesh` then copies positions vertex by vertex through `scene.positionX[v]` and the other position arrays. For each face it writes the three vertex indices and the flags. For each textured corner it reads the two floats from `input.texture` and calls `FixedPoint` on them. It also rebuilds the little arrays of pointers to `faceU0`..`faceU2` and `faceV0`..`faceV2` inside the loop. A vertex shared by six faces has its UV converted up to eighteen times. `FixedPoint` always pays for `std::trunc`, the clamp to ±9e18 and the 64→32 wrap, even though nearly every real coordinate is small.

The plan is to convert each texture vertex once into a scratch array of 16.16 pairs, then index that array per corner. The scratch buffer is owned by `ReadMeshData` and passed into `FillMesh`. It only grows, so it is reallocated only when an object needs more entries than it holds, not once per object. It is sized by `textureCount`, not `vertexCount`. That is fine because `CheckMesh` already guarantees that every corner index is below `textureCount` whenever textures exist. Textures are only used when `input.texture` is non-empty, which presumably implies `textureCount > 0`; that still needs a look. Holding raw pointers offset by `firstFace`/`firstVertex` into the scene arrays lets the loops run on plain memory. Smoothing words move to their own loop after the faces.

For `CheckMesh` I only need the largest corner index compared against a single limit. That limit is `min(vertexCount, textureCount)` when textures exist, and `vertexCount` otherwise. One max over all corners replaces the per-corner branching. I step through `input.faces` in strides of 8 up to its size instead of counting to `faceCount`. This probably covers the same bytes, since the list was sized from `faceCount`, but I should confirm that in the list parser. With no faces, `highest` stays at -1 and passes, as before.

`FixedPoint` gets a fast path. When |value·65536| is below 2^31, casting the double straight to `int32_t` truncates toward zero, which is exactly `trunc` followed by the wrap. Outside that range I keep the old clamp-and-wrap path. The boundary is the tricky part. A product of exactly ±2^31 must go to the slow path, because +2^31 cannot be cast directly. So the test is a strict `<`. NaN fails the comparison and also falls through to the old path, which keeps its old behaviour. Doing the float-to-double multiply first means the fast path sees the same product the old code did.

I considered caching raw UV floats and converting per corner, but that keeps the repeated conversion that is the main cost. I also considered memoising by corner index lazily. Converting every texture vertex eagerly is simpler. Its cost is bounded by `textureCount`, and entries no corner uses are harmless.

Tests need to pin down bit-exactness. For fixed point, I want a mesh whose UVs cover values near zero, just inside and just outside ±32768, exactly ±32768, and huge magnitudes up to 3e38. Every corner should be compared against a plain reimplementation of truncate-clamp-wrap. A real dense scene file should also be read back chunk by chunk and checked corner by corner against the reader's output, including `firstVertex`/`firstFace` offsets. The existing test for short texture lists must keep passing.